Our cookie store parses a Set-Cookie value only inside its own save, so the CDP calls cannot find a bad value before they start storing. An info answer with a bad cookie should store nothing at all, not its umid and permissions.

Right now `Cookies::saveCookie` takes the raw Set-Cookie text and `CookiesImpl` parses it itself. In `infoCall`, `saveResponseCookie` runs only after `saveUmid` and `savePermissions`. So when `Cookie::parse` throws (no "=", no value, or now a control character), the answer fails with those values already written. I want the text parsed into a `Cookie` first and the save to take that `Cookie`. The handler can then parse right after the JSON decode and before any store call. `identCall`, `infoPostCall` and `trackCall` also parse first and save only a cookie that is already built.

I keep a non-virtual string overload that forwards through `Cookie::parse`. Existing callers and tests can still pass text, and a failed parse still stores nothing. The virtual form is what each store implements, so every override changes: `CookiesImpl` and test doubles such as `CountingCookies`. Because an override hides the base overload, `CookiesImpl` probably needs a using-declaration so its tests can still pass strings. Tests should pin that a failed parse leaves the stored list unchanged. They should also pin that an info answer with a bad cookie saves no umid or permissions.